The Library window's search bench no longer measures what the window does. Searching is moving off the window's own thread, so asking for a search now returns before any results exist. The "search alone" figure would then time only the asking, not the search. The bench also cannot show what matters most after that move: whether typing stays smooth while the index is being asked.

Wanted:
- The bench reports the longest stall of the window's event loop while typing, held to a frame's worth of time.
- The median target is tightened to match.
- The bench can type queries taken from a file, so other libraries (such as prose_bench's) can be exercised.

Today the bench opens the window over the library in DIR and types a fixed list of queries one key at a time, in two passes, timing only the second. For each keystroke it records three things. The first is the time until the model holds the new search and its first row is current. The second is the time until the "以上" count is replaced by the full count. The third is a second, direct call to `window->searchNow()`, timed as the search's own share. That third figure rests on `searchNow()` doing the first page's search synchronously, which it did inside `runCommand`. The window now hands every search but an empty one to `LibraryCounter::ask` and gets the first page back through the new `firstPage` signal into `found`. So `searchNow()` returns almost at once, and the figure would fall to nearly nothing without meaning anything.

To keep that share honest, I wait after `searchNow()` for the results to actually land. The results model is reset when the first page arrives, so a one-shot connection to `modelReset` serves as the finish line. I keep the same 5000 ms cap the other waits use, so a search that never answers cannot hang the bench. The summary label stops claiming a 25 ms typing pause sits before this figure. It now says the search is asked at once, without the typing pause, which is what a direct `searchNow()` is.

The real point of moving the search behind the window is that keystrokes are never blocked. Latency to results alone cannot show that, so I measure event-loop stalls directly. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval stamps each tick. While measuring, it keeps the largest gap since the previous tick. I could instead time each `processEvents` call, but that misses work done inside event handlers between calls. A ticker sees any stall from the loop's point of view.

The gap is counted only from the keystroke's `insert` to the full count being shown. I reset the tick stamp to the keystroke's start so idle time before it is not charged. Measuring is off during the direct `searchNow()` timing, since a deliberate synchronous call there is not typing. Measuring is also off in the warm-up pass. The per-keystroke value goes in a new "pause ms" column, and the overall maximum is kept by folding it into the running worst. That worst is printed against a 16 ms target: one frame at 60 Hz.

With the search off the thread, 100 ms for the median is a loose bar, so I tighten it to 50 ms. The slowest keystroke keeps its 100 ms target. The optional second argument reads queries from a file, one a line. Each character becomes one commit, matching how the built-in list types kana and kanji whole. Blank lines are skipped so a trailing newline does not add an empty query. The usage comment should name the new argument and mention that `prose_bench` also leaves a library behind.

To check it, run the bench against a large library. The pause column should stay small on every keystroke, including the ones that match many messages. The search-alone figure should still be a real search time rather than near zero. A query file containing empty lines should type the same as one without them.